When an argument list is torn down, or a handle is taken from it after it was already painted black, the list must give up its own reference to the value without clearing the cell. Today the only release helper also nulls the cell, so the black handle would lose the value it still holds. We need a way to drop just one reference and leave the value in place.

Right now ValueRelease switches on the cell's type, calls Release on the string or class object or ReleaseFuncCallBack on the function, and then calls SetNull. That is correct for a cell that owns exactly one reference. A handle that was painted black while still sitting in an argument list holds two references, though: one that PaintBlack added and one that belongs to the list. When the list's destructor runs, or GetBlackQMObject hands out a handle that was already black, only the list's reference should go away. The handle must keep its value intact, so SetNull is wrong in that case.

I'll pull the type switch out into ValueDropRef, which takes a const cell and only releases. ValueRelease then becomes ValueDropRef followed by SetNull, so its behaviour does not change. I'm not adding a flag to ValueRelease, because that would make every existing caller more complicated. Non-pointer tags still do nothing. A test should check that after a drop the cell still points at its target and that the target's count goes down by one, and that ValueRelease still ends with the cell null.